Several places in the project, including the registration of online form procedures, fail to compile on toolchains that do not let a lambda capture a name introduced by a structured binding, whether named explicitly or taken through a default capture. I want these loops to build cleanly on such compilers without changing what each registered procedure, caption step, skin load or test actually does, so the project builds the same way everywhere.

In the registration function, the loops over wizardProcedures and mainProcedures unpack each pair with structured bindings and then capture proc by name in the lambda handed to vb::registerProcedure. Before C++20, and with some compilers even under newer modes, a structured binding cannot be captured, so these lambdas are ill-formed. The same pattern appears in Download_Wizard::Get_Language and MyExplorer::Get_Language, in MyExplorer::Load_Skin, where file and control reach the lambda only through an implicit [&], and in the PictureLimits test. The fix that keeps each loop's shape is an init-capture such as proc = proc, which makes a new ordinary variable copied from the binding.

The explorer loop is different: proc there is a plain const local taken from entry.second, so it already compiles. I still switch it to proc = proc so every registration reads the same way. The copies cost nothing, since they are member-function pointers, raw pointers or C strings. In Load_Skin I keep [&] for the rest and copy only file and control. That is probably also the right choice if vb::resume runs the lambda after the loop moves on, though I still need to check when it runs. The test should still report InvalidPicture for each format.